The review-lesson arrangement (复习课) has only "重新编排". That button gives the review arrangement of the shown grade, but teachers can still end up in two classes at once, and the user has to clear those clashes by hand. The grade-lesson screen already has an "优化编排" optimiser. The review screen should get one too. It should place every review lesson, put doubles at 1-2, 3-4 or 5-6 and singles in period 7, and leave no teacher clash. It should run under a cancellable progress dialog and be undoable as one step.

Today Reviewlesson offers rearrange(), undo/redo of timetable changes, view switches and save, but no optimiser. Gradelesson already has an optimiser flow: optimiseJob reads the data, the job runs off the UI thread, and applyOptimised takes the outcome. I want the same three-part shape here, with an optimise::ReviewRequest and ReviewOutcome from the review optimiser. optimiseJob loads timetable::loadReviewData for the shown grade through ui::reported, so a read failure is told to the user and gives no job. applyOptimised returns early on a cancelled outcome. Otherwise it takes the grade as one undoable step, sets the day count from the outcome, redraws, and reports the causes and violations under kNotSolved when the outcome is not solved. optimiseShownGrade runs the three steps synchronously, for tests and non-GUI callers.

GradelessonDialog currently runs its own thread, progress-dialog and cancel loop inline. I won't copy that into ReviewlessonDialog. Instead I'll lift it into a shared optimiseWithProgress helper that is generic over the logic and outcome types. Gradelesson's applyOptimised should also shrink to a takeGrade call plus a shared notSolvedText, so both screens build the error text the same way.

The test should build three classes, where the third class has different teachers from the first two. It should rearrange, switch to the course view, and then optimise. Afterwards I expect no messages, five review days, every class holding 16 placed lessons, and a status starting "剩余：碰课 0 处". One undo should restore the previous timetable and the course view, and redo should bring back the teacher view. A grade with no plan should be told and change nothing.